When a long message such as a chat note or an email is matched against the catalog, an ordinary word written in small letters, like "closed" or "carpool", is taken to name a catalog value as surely as if it were written as a name. The same holds for compounds the English word list lacks. In prose, small letters say nothing about whether a word is a name. Such hits should be treated as guesses there, while short questions keep their current reading.

Right now ordinary_word_reach reads case only for tokens that is_english_word accepts, and any other token reaches Full. A word in small letters in a text with capitals elsewhere gets Named, which a question earns: it names what it asks for in a few words. A message of twenty-odd words uses a hundred ordinary words as words, so Named there overstates. My plan is to split the case reading out into reach_by_case, which applies to every token whether or not it is on the list. ordinary_word_reach keeps its current behavior as a filter over that result. A new caseless_words flags Guess tokens always, and flags Named tokens only once the text has PROSE_WORD_COUNT (20) words or more.

Compounds like "carpool" are not on the list, so case has to be read for them too. That is why the case step has to stand apart from the word-list step. A convenience overload taking text and tokens goes next to the existing ones. The test should pin down a short question where only the opening capital is flagged, and a 28-word message where lowercase words, unlisted ones included, are flagged but capitalized names like Jo and Per are not.